The keyboard widget does not build against Qt 6. It overrides the Qt 5 geometry-change hook and reads hover positions through an accessor that Qt 6 no longer offers. It should compile and keep resizing and hover behaviour unchanged, so the project can move to Qt 6.

Keyboard derives from QQuickPaintedItem and overrides geometryChanged. That override feeds the new width and height into setWidth and setHeight, which update the scale relative to the native keyboard size, and then it forwards to the base class. In Qt 6 this virtual is named geometryChange, so the existing declaration with override fails to compile. I rename it in both the header and the implementation, and I rename the base-class call too, so the paint item still sees the geometry update. hoverMoveEvent calls event->pos(), but Qt 6 hover events expose position() as a QPointF. getKeyByPos takes ints, so I round each coordinate with qRound. Plain truncation would shift a key boundary by up to a pixel.

I should check that the rest of the project is also built for Qt 6, because a Qt 5 build would reject this override. A useful test resizes the item and checks that the scale follows. A second test sends hover moves at fractional coordinates near key edges and checks which key is picked.